When SVG text is turned into glyph paths today, each character gets its own glyph and the characters are set out one after another in logical order. That is wrong for scripts that need shaping and for right-to-left text. Arabic letters come out unjoined, ligatures and stacked combining marks are lost, and Hebrew or Arabic runs appear reversed. The direction and unicode-bidi properties on text and tspan are also ignored. The output should match what a browser draws: shaped clusters, marks placed on their bases, and each chunk in visual order. A right-to-left paragraph should anchor from its right end.

Right now place_glyphs picks a face for each style, adjusts font sizes, and then looks up one glyph per character with its own advance. It hands those advances to lay_out_text, which walks the characters in the order they were stored. Nothing ever reorders them, and nothing combines a run of characters into one cluster. The span also has no place to record direction or unicode-bidi. So even with the right font, Arabic comes out as isolated forms, and any right-to-left chunk is drawn backwards.

My plan is to add a separate path that runs only when the catalog can shape and needs_shaper says the text calls for it. The simple per-character path stays as the fallback. It also still covers the common case, which keeps that case cheap, and it covers a failed analyzer: place_shaped returns nothing and we drop through to the old code. The span builder has to copy style.direction and style.unicode_bidi onto each TextSpan, so that the bidi analysis and the overrides can see them.

Inside place_shaped I first build one SpanFont per style. Ligatures are allowed only when letter_spacing is zero, because browsers break ligatures apart once spacing is set. shape_characters then returns per-character advances, a joined flag, bidi levels, and the glyphs grouped by first character. A character that only continues a cluster should not start a new position, so its CharacterPosition is cleared. After that, reorder_chunks turns the logical positions and levels into a visual order for each chunk. I lay out the characters in that visual order, then scatter the pens back to logical indices. That way decoration and glyph emission keep working in logical terms. For a right-to-left paragraph, judged by the first span's direction, start and end anchors swap, while middle stays as it is. I use a copy of the spans for this so the content itself is not changed.

Each glyph inside a cluster carries an x and y offset. Those offsets have to follow the pen's rotation and its scale_x, so I rotate the scaled offset by the pen's angle and add the span's baseline shift. The underline widths come from the shaped advances, so a joined character adds zero width.

There are a few edge cases. A marks budget caps how many marks stack on one character. I count whatever is dropped in marks_left_out and log it beside the missing-glyph count, using MAX_STACKED_MARKS in the message. The loop over visual.order also stops at the shorter of the two lengths, in case the layout returns fewer pens than expected.

Layout must give a joined character no letter spacing, with the spacing carried by its cluster's first character. The test should pin this down. With "ab" shaped as one glyph of advance 8 and then "c", and letter-spacing 2, both b and c should land at x = 10. The fuzzer should also drive direction and unicode-bidi through the spans. It should check that the bidi text covers every character in order and that the levels after apply_overrides stay within 125. It should also check that reorder_chunks returns a true permutation of the characters.